Two things go wrong in the frame window. First, pressing Ctrl+W in a document window does nothing. The File menu's Close claims that key, and so does the Close on the window's own system menu, so neither one runs. Ctrl+W should close the document through File, Close, with its save prompt. Second, when the engine finds no audio output device, it shows its box, and then nothing lasting remains. The status line should keep saying that there is no output device, without piling up repeats. Any effect dialog that is previewing should see that its preview has ended and reset its button.

Each document window gets created in createDocumentWindow. That function adds a frmMain to the MDI area, sets delete-on-close and an icon, and shows it. The window that wraps the document has a system menu. Its Close answers Ctrl+F4 and also Ctrl+W. The document's File, Close already uses Ctrl+W, and that is the path with the save prompt. When one key is bound twice in the same window, neither binding fires, so a newcomer who presses Ctrl+W sees nothing happen.

I don't want to take Ctrl+W away from the document, because its Close is the one that asks about saving. The system menu should give way instead. Removing just Ctrl+W would fix today's case only. The document menus are also gaining Ctrl+Shift+S for Save As and Ctrl+Shift+Z as a second Redo key, and more keys will probably follow. So right after addSubWindow, I collect every shortcut from every QAction under the document. Then I strip those keys from each system-menu action and keep the rest, so Ctrl+F4 still closes through the system menu. One limit remains: this runs once. An action the document adds after it is built would not be checked. That probably needs a look if any menu is built lazily.

The second problem is in the engine's notifications. The frame maps engine message numbers to handlers in handleNotification. A guard in event() lets through only the numbers it knows. A new "no output device" message, numbered 1802 next to MSG_PLAYBACK_FAILED, has to go in both places, or event() hands it to QMainWindow and it disappears.

The engine has already shown its own box, so I don't repeat it. I put the text in one dedicated status field, lblStatus[5], and show that field, since it is probably hidden otherwise. Because I use setText and don't append, a second or third failure leaves the same single sentence in place. The other status fields are left alone, so the text they hold and their accessible values don't change.

An effect dialog's preview keeps its own previewing flag and a Start/Stop button. The engine ends the preview by itself when it cannot open a device, and the dialog has no way to know. I could have the frame reach into whatever dialog is open, but it does not own those dialogs. So the frame emits an outputDeviceFailed signal. ctlPreview connects to it when mdlMain.frame exists. Its handler returns early unless it is previewing. Otherwise it sets the button back to "&Start", clears the flag and emits previewStopped, without sending a second stop to the engine. Without a frame, as in some tests, the dialog simply doesn't listen.

For tests, I want these behaviours pinned down:
- Ctrl+W on an open document closes it through File, Close, and the system menu still offers Ctrl+F4.
- Posting the no-device message puts the text in the extra status field and makes it visible.
- Posting the message twice leaves the text unchanged.
- A dialog that is previewing gets its button back to Start, and one that isn't previewing is left alone.
- The status-field accessibility test still passes for the first five fields.